The SVG importer quietly ignores several presentation properties that change what a drawing looks like. Shapes under a filter are drawn with no warning that the effect was dropped. Content outside a nested svg, symbol or marker viewport is drawn in full instead of being cut off. A transform-origin is not honoured, so rotated or scaled elements land in the wrong place. Path markers (marker-start, marker-mid, marker-end and the marker shorthand) are never drawn. Imported slides should match the source more closely, and should warn where they cannot.

Right now applyProperty in the style code handles clip-path and mask by setting s.clipped, and nothing else from this group. filter, overflow, transform-origin and the marker properties fall through with no effect. computeStyle resets only opacity, display and clipped for each element. The walker therefore has no way to know that a filter applies, that a viewport should not clip, where a transform pivots, or which marker ids a path refers to.

I'm adding fields to Style for all of these. filtered, overflowVisible and transformOrigin are not inherited, so computeStyle has to reset them to false, false and empty next to clipped. The marker ids are inherited, so they are left alone there. For overflow, only visible and auto set it to true, and hidden and scroll set it to false. transformOrigin is kept as written because lengths and percentages need the viewport, which parseTransformOrigin reads later. For markers I pull the id out of url(#id), allowing whitespace and quotes inside the parentheses. "none" clears the id. Any other value returns early so the earlier value stands. The marker shorthand sets all three slots. On inherit it copies markerStart for start and for the shorthand, markerMid for mid, and markerEnd for end.

The walker uses these fields. It counts filtered elements for a warning, clips to the viewport box unless overflowVisible is set, and wraps each transform with its origin. The actual marker drawing is declared in the walker header but still needs checking once written. Tests should pin down url forms with and without quotes, with spacing inside the parentheses, and without a # (which gives an empty id). They should also cover a bogus marker value leaving the inherited id in place, inherit for each property, and filter="none" not counting.